The FNV-1a name hash, rendered as eight hex digits, is written out twice: once in the temporary-file prefix code and once in the book-list marker code. The copies could drift apart. Provide a single shared implementation that keeps the current output unchanged: lowercase digits for temporary names, uppercase for book-stub markers.

temporaryNamePrefix computes a 32-bit FNV-1a hash over fileName with offset basis 2166136261 and prime 16777619. It then writes the eight nibbles from shift 28 down to 0 using lowercase digits, inside ".kelidor-" and a trailing "-". The opener code does the same thing with its own nameHash and an uppercase kHexDigits table. markedStemLeadsTo also parses the hex back into an integer before comparing. I am moving the hash-and-format step into a platform helper, nameHashDigits, which takes a HexCase for the letter case. Both sites then call it, and the cstdint includes are no longer needed.

With the helper returning the digit string, markedStemLeadsTo can compare with ends_with instead of parsing, once isMarkedStem has passed. Tests should pin known hashes for both cases, including the empty name, which gives the offset basis. They should also check bytes above 0x7F, since the helper must still treat each char as unsigned char. Finally they should confirm that prefixes and stub stems match the old output exactly, so existing files are still found.